The window picture test compares the whole window against stored reference pictures, but it only counts pixels that are off by more than a fixed number of levels. Two real regressions slip past it. A view whose colours shift a little everywhere, for example from wrong lighting or blending, changes almost no pixel by more than the slack. A wrong digit in one of the position, rotation or field-of-view readouts changes too few pixels to reach the allowed share. The test should catch both, while staying tolerant of another rasteriser's edge pixels and still ignoring the frame-rate readout.

Today the test grabs the window and builds a `Comparison` over the whole picture. It skips the `LCDFps` rectangle and counts the pixels where any channel is off by more than `pixelTolerance` (24). It fails when that count exceeds `maxDifferingShare` (0.0005) of the compared pixels. The reference is stored with every channel rounded to a multiple of `storedLevels`, but the live picture is not rounded. So up to half a step of the 24-level slack is spent on rounding alone.

The single check has two blind spots, and each comes from how it counts. A colour shift that moves every pixel of a view by, say, 16 levels produces no counted pixels at all. A readout showing a wrong digit changes only a handful of segment pixels. The threshold exists to absorb edge noise, and it is deliberately kept below what a label moved by one pixel changes. That is still far more than a digit's few pixels. Tightening the tolerance would make the test brittle against a different rasteriser, so I'd rather add checks that look at what the pixel count cannot see.

So I keep the whole-window count as it is and add two more checks. For each view from `viewsOf(window)`, I take its rectangle in window coordinates with `mapTo` and average the signed difference of each channel. If any channel's mean moves by more than `maxMeanShift` (1.5), that view is off in colour. Signed means matter here. Edge noise tends to go both ways and cancels out, while a real tint does not. The readouts other than the frame rate are `LCDRotate`, `LCDFov`, and `LCDposX`/`Y`/`Z`. These are painted widgets, not rasterised scenes, so I require an exact match inside each one's geometry.

To make that exact match meaningful, the live picture has to be rounded the same way as the stored one. I therefore pass it through `storable` before comparing and have `storable` return RGB32. The reference is converted to RGB32 on load too, so `pixel()` reads both alike. The update path then saves the already rounded picture as RGB888 PNG. Rather than skipping the frame-rate rectangle inside the loop, I paint it black in both pictures. That keeps `compare` a plain function over an area, with a per-call `slack`, filling a shared `marks` image. For the mean check I pass a slack of 255, so it never marks anything, since no channel can differ by more than that. The mean divides each difference by the area's pixel count as it goes, so the views' different sizes don't matter.

The failure report changes shape. Each failed check adds a line to a list of faults, and the test writes `<state>-actual.png` and `<state>-difference.png` once with all the messages joined. The marks now go onto an undimmed copy of the expected picture. The header comment has to describe the three checks and what each one catches that the others let by. `viewsOf` must be callable from this file, and it probably now lives inline in the helper header. The include order is just tidied.

For verification, the existing baselines should still pass under all three checks. Beyond that, the new checks should each be shown to bite. A view with a small uniform tint should fail the mean check while the pixel count stays within bounds. A readout showing a different number should fail the exact check. Changes inside the frame-rate readout should still be ignored.